Building the automatic flat palette is wasteful on large images. Every flat sample is gathered into one big buffer, only to be thinned afterwards for clustering. The 3 × 3 block variances are then computed a second time when the flatness share is measured. The four seeded k-means runs also go one after another on a single thread. I want the palette step to run on the available workers, hold only the samples clustering actually uses, and let one flatness analysis serve both the palette and the flatness share. Results must not change with the number of workers.

Today `flat_palette` calls `flat_samples(grid, 20.0, threads)`, which walks the 3 × 3 blocks through `visit_flat_rows` and pushes every colour whose block variance is below the threshold. It reserves the whole total and advises large pages so the reservation stays cheap. `kmeans_palette` then keeps only every step-th sample once there are more than 20000. `flatness_share` calls `visit_flat_rows` again with 60.0, so the prefix-sum variance work runs twice per image. On a big image the sample vector is huge and is almost all thrown away.

My plan is to classify each cell once. `visit_solid_blocks` will report a cell index and its variance without applying a threshold. `flat_cells` turns that into a byte per cell: strict below the tighter bound, loose below the wider one, otherwise not flat. These are the 20 and 60 the two callers use now. `flat_palette` and `flatness_share` each gain an overload that takes this vector, so a caller can compute it once and pass it to both. The old signatures just build it themselves. `flatness_share` counts every cell that is not NOT_FLAT, which is exactly the old variance-below-60 set. On a grid narrower or shorter than 3, every solid cell is marked with variance 0, as before. In that case `flat_cells` runs a single range.

For the samples I count before storing. A first pass over whole-row ranges counts the strict cells in each range, and prefix offsets give each range the global index of its first sample. The step is `total / limit + 1` when the total exceeds the limit, the same rule `kmeans_palette` uses. A second pass over the same ranges keeps the samples whose global index is a multiple of the step. The result is the same thinned sequence for any worker count, and only the kept colours are ever stored. With that, the large-page reservation and its include can go. The second pass finds its offset by matching `first_cell`, which relies on `parallel_ranges` splitting identically on both calls with the same arguments. I think it does, but that needs a check. The kept count is at most the limit, so when I pass the same cap, `kmeans_palette` will not thin a second time. That cap should become a shared constant rather than the literal 20000.

One subtlety is the fallback to nearly-solid cells. It must compare the full strict count, `pool.total`, against `20 * k`, not the size of the thinned pool. Otherwise large images would wrongly fall back. If the flat vector's size does not match the grid, I return an empty pool and a zero share rather than read out of bounds.

The four k-means seeds are independent, so `kmeans_palette` takes a thread count and runs them through `parallel_map`. I then pick the cheapest in seed order with a strict less-than, so ties still go to the lowest seed and the answer does not depend on scheduling. Every caller of `kmeans_palette` and the header declarations need updating for the new parameter and the new functions, types and constants. Any caller that already calls both `flat_palette` and `flatness_share` should probably build the flat cells once and pass them to both.

Tests should pin down three things. The first is a checkerboard of two blues whose differences land strict, loose and not flat, with edge cells never flat. The second is that `flat_cells` gives the same vector on one, three and eight workers. The third is that the pool equals every step-th element of the unthinned pool at several limits on any worker count, with `total` unchanged. I also want `kmeans_palette` to return identical clusters and counts on one, two and eight workers.